A walk over every entry of a read-only index open, such as the register's start-up check of each index, is slow on large indexes and uses a lot of memory. Every page is fetched with its own read, and every page read stays cached until the cache passes its limit. The walk should fetch pages in larger contiguous reads and keep only a small, bounded number of pages in memory, whatever the size of the index. Each read lock it holds must still cover only a limited amount of reading, and the walk must meet exactly the entries that first() and next() would meet.

Today `NtxFile::page()` looks the offset up in `cache_`. On a miss, or when the cached page is from an older generation, it checks that the offset is page-aligned and inside `file_end_`. It then reads the one page with `read_at`, validates it and keeps it in `cache_`. `trim_cache()` clears the cache only once it holds more than `kMaxCachedPages` (16384) and no pages are held. A full walk therefore costs one syscall per page and can hold thousands of pages it will never revisit. The leaves and the pages of each upper level lie in different parts of the file, so plain sequential readahead of one region doesn't fit either.

My plan is a scan mode, switched on by `begin_scan()` and off by `end_scan()`. While it is on, a cache miss first asks `scanned_page()`. That function keeps a few blocks of `kScanBlockPages` (64) pages each, `kScanBlocks` (4) in all, and evicts the least recently used block by a use counter. A block starts at the 64-page boundary below the offset and is filled with one vectored `read_into`, cut short at `file_end_`. When a page is handed out it is moved out of its block, so no page is given twice. The usual validation, canonicalisation and child checks in `page()` then run on it unchanged. To bound the work done under a move's read lock, `blocks_this_move_` caps block reads at `kScanBlocksPerMove`. Past the cap, or under `cached_only_`, the function returns null and the page is read singly as before.

The edge cases are these. An offset outside the file skips the block path entirely, so the existing "outside the file" corruption message still fires. A short or failed block read leaves `b.pages` at the count actually read. If the wanted page is past that count, it falls back to a single `read_at`, which produces the precise I/O error. When a page is stale by generation but a scanned copy exists, the scanned bytes win and the old entry is erased. `cached_only_` now misses only when no scanned page came back. `shared_pages_read` still counts once per page taken, which matches the header note that a read-ahead page counts when the walk takes it. `drop_blocks()` zeroes every block's page count while keeping the allocated Page objects for reuse. I expect it to be called when another program's change is crossed, so that stale block bytes are never served; that call site still needs checking.

Memory stays bounded in two ways. Between moves, once the cache holds more pages than `path_`, `let_go_of_left_pages()` drops every cached page that isn't on `path_`, because a one-directional walk never returns to a page it has left. Dropped pages go to `spare_pages_`, up to 64 of them, and `spare_page()` recycles them instead of allocating. `pages_held()` reports the total across cache, spares and block slots, for tests.

There are two small speedups in the hot path. The canonical-slot check becomes one `memcmp` against a precomputed `canonical_slots_`, which has to be built at open from `geometry_.slot(i)`. The base name for error messages becomes a lazy lambda, so it is no longer built on every page read. `compare()` leaves this file; `walk_bounded` now compares against an explicit from-entry, so compare has to live somewhere reachable, probably inline in the internal header.

Tests should check that the run-based walk yields exactly the first()/next() sequence on seeded indexes with many equal keys. They should also check that bytes read and `pages_held()` stay small relative to index size, that no single lock covers more than a few blocks' worth of reads, that a concurrent change between runs is followed, and that damaged trees still end with the same corruption.